Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, argument lists wrap by hand, and includes are out of order. This creates noise whenever anyone runs the formatter and makes real changes harder to review. The wanted result is these files brought into line with the configured style, with no change in behaviour.

In this file, `MainViewController::store()` is written as a one-line body on the same line as its signature. The image list handed to `platform::Bundle::main().preloadImages` breaks at different points than the formatter would choose. The `makeImageButton` call that creates the daily-sentence button stacks its arguments under the opening parenthesis. None of this is wrong, but each spot differs from what clang-format produces, so a formatting run rewrites them. The plan is to accept the formatter's output rather than argue with it case by case. The result is `store()` with a braced multi-line body, the preload list re-wrapped to fill each line, and the `makeImageButton` arguments moved onto one continuation line after the open parenthesis. The same pass touches other files: an include-order fix, long test lines split, short bodies collapsed onto one line, and a string literal split at the column limit.

The risk is changing meaning by accident. The preload list must keep the same names in the same order. The split SQL literal must concatenate back to the identical text. The reordered includes must not depend on one another's order, which probably holds but is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.